When the erase step of an update fails, the update still writes the remaining images and sends a restart. The phone then ends up holding code written over memory that was not erased, so it is neither the old version nor the new one. A failed erase should stop the update before any image is written and should send no restart. It should keep the set so the user can run the update again, and it should tell the user why it stopped. While the erase runs, the user should also see that it is erasing and for how long.

Right now, in update_flash, a failed flash_eraseAndWriteMap only sets result to -1. The loop then goes on with flash_writeImage for every group and ends with the restart. The existing unit test even asserts this behaviour: the writes go on and the last command is RESTART. I want the erase failure to return -1 at once and report a stop message. That message should name the failed step, the reason (refused, no answer, gone or not sent, derived from flash_lastFailure and flash_findDevice), and the state the phone is left in (loader running). The loader and image failures get the same kind of message. I choose stopping over retrying because a write over memory that was not erased is the harm here. I also give status part 1 a ticking erase clock during the long wait. The monitor then has to drop its status cache once the phone is released.

This end-to-end test should run update on a superfile with the first ERASE refused. It should expect exit code 1, only the loader's BIN blocks sent, no RESTART, the set still there, and no success text (slot 17) on stdout. It should also expect the "erasing 0 s" status line on stdout. Stderr should contain the erase-stop, refused and loader-running texts.